Reading cold part files through the stream reader fills the page cache with pages that are read once and then given back. Joining large parts or checksumming long files from disk should use the disk directly where the file system allows, so memory stays free and the cache ends as it started.

Today StreamReader opens every range with plain O_RDONLY and preads it into buffers allocated with new char[]. Each read pulls pages into the page cache. Afterwards Residency and GiveBack try to drop the pages that were cold before. That is extra work, and pages at the edges of a range can stay behind. O_DIRECT avoids the cache entirely. It needs the buffer, the offset and the length aligned to the block size, so I allocate every slot with aligned operator new at 4096, with a matching deleter. Direct mode is an opt-in constructor argument. It only takes effect when chunkSize is a whole number of 4 KiB blocks.

Per range, I use direct mode only when `from` sits on a block boundary. If the O_DIRECT open fails, I fall back to a normal open. When reading direct, Residency gets a count of 0, because nothing needs to be given back. The chunk read moves into a helper, readChunk. It still has to handle a range that ends inside a block and a read that runs past the end of the file. ColdParts then opts in. The tests should check direct reads for a short last block, a range ending mid-block, a range past EOF, and an unaligned start. They should also check that the file is still cold afterwards.